A program stream (VOB) may legally carry more than one video stream, with ids 0xE0 to 0xEF. Today the reader takes every video packet as part of one stream, so two interleaved streams come out as one mixed sequence of units. That corrupts both the index and decoding. The wanted behaviour is that the index records which video stream was indexed, and that the reader then delivers only that stream's units. This must hold when reading from the start and when reading from a position partway in. An index that names no stream keeps today's behaviour.

The program-stream reader, exercised by the ProgramReader tests through OverBytes and GetVC1NALU, currently treats any packet in the 0xE0 to 0xEF range as video. With two video streams, their payloads end up concatenated. The indexer side is getting a VPID line for program streams, validated in FinishIndex so that it must be 0 or 0xE0 to 0xEF. The reader needs that id passed through, so OverBytes gains a packet size and a vpid argument. For the existing hostile-length case I pass 188 and 0, which keeps its old all-packets reading.

Filtering on the stream id at the packet level, inside the reader, is better than having the indexer or the unit splitter throw away units afterwards. The packet boundary is the only place the id is known, and a mixed unit stream cannot be pulled apart later. Keeping 0 to mean "every video packet" preserves old indexes and single-stream files, and FinishIndex still checks a nonzero program-stream vpid against the range.

The test builds a hand-made stream: a pack header, then packets 0xE0, 0xE1, 0xE0, each carrying a distinct eight-byte unit. It checks four reads. VPID 0xE0 from the start must yield u0 and u2. VPID 0xE1 must yield only u1. VPID 0 must yield all three in file order. VPID 0xE0 aligned at u2's offset must yield only u2, which shows that seeking into the middle still respects the filter.

Each run uses SCOPED_TRACE so that a failure names the vpid and the offset. The units are collected until GetVC1NALU stops returning 1, so any missing unit and any extra unit both show up as a mismatch.